Log target strings are declared privately in several source files. Two files that decode page objects each repeat "lumivex::resource::prp" as a local constant. If these copies drift apart, hosts that filter log output by target can silently lose messages. Each target string should have a single shared definition.

Right now this file declares its own anonymous-namespace kLogTarget of "lumivex::resource::prp". It uses that constant when read_param_value hits an unknown plPythonParameter type and logs a warning. The responder-command reader declares the same literal again, and the SDL descriptor loader has its own "lumivex::sdl::descriptor". Nothing ties these copies together. A typo or rename in one file would split a target that sink filters expect to be a single target. I am putting the targets in the log header as inline constexpr string_views, kPageObjectsTarget and kStateDescriptorTarget, next to the facade, so every emitter refers to one name. I considered a small shared header just for the prp module, but that would leave the SDL target scattered and would not give hosts one place to look up filter names.

The local constant here was a const char* while the new one is a string_view. I need to check that log::write's target parameter accepts a string_view, which the SDL file already passed, so it probably does. The emitted target text stays byte-identical, so existing filters keep matching. A test should install a sink, feed an unknown parameter type, and assert that the warning arrives with target "lumivex::resource::prp". I should also grep for any other files still defining kLogTarget.